When the demo run is told to write its error log to a PDF it cannot write, the tool stops, but the message says the write failed without naming the file. It may also report this only after files of the run have been touched. It should find the problem first, before touching any file, and the message should name the file.

Today the unwritable-PDF case ends with cli::Stopped and prints "Não foi possível gravar o arquivo", wording that describes a failure after an attempt. The test does not check whether the file name appears. What I want is for the run to check up front that the error-log destination can be written, before any output of the run is prepared or replaced. The message then changes to "Não é possível gravar o arquivo" and names the file, here erros.pdf. This fits the output-file behaviour elsewhere, where an older file now stays in place until the end instead of being removed at prepare time. A late PDF failure would otherwise leave the run half done.

The test keeps cli::Stopped as the exit code and pins the new wording. It adds a check that erros.pdf appears in err, so a generic message no longer passes.